Building with --scramble refuses some perfectly ordinary quizzes. A quiz whose first reward code is a single character, such as "A", is rejected because its scrambled codes resource reads back as plain LZW data. Scrambling should accept any quiz, and every scrambled build should load correctly in the player.

Today checkWithLoader reloads the packed executable through the player's own loader. If a resource doesn't come back as stored, it refuses with advice to change the beginning of that resource or drop --scramble. The cause is the loader, which tries the stored bytes as plain LZW first. Scrambled bytes that happen to decode are accepted as they are. A one-character first code always decodes that way, as the character followed by a stop. Telling users to edit their reward codes is the wrong fix. I'm having encodeResource use an encoder for scrambled resources that writes a guard right after the first code: two widen codes, then a reset. Plain decoding still gives the same output. Once scrambled, though, the stream never decodes as plain data.

With that guarantee in place, a failure in checkWithLoader can only mean a tool bug. So I'm keeping the check and changing its wording to an internal error that asks the user to build without --scramble and report it. I'm also rewriting the comment above it. The pack test that expected the refusal has to become a test that codes "A", "B" and a two-byte "é" build scrambled and inspect back correctly. An encoder test should sweep first-byte and second-byte pairs and check that decoding still round-trips and that the scrambled stream reads as corrupt.